The About box shows the version but gives no hint of where the data is stored. In an office where several desks may share a PostgreSQL server or each use a local SQLite file, staff cannot tell which one they are using. The About box should say which storage backend is in use and where it is.

Today the About dialog from the main menu has a "Version" label and the window title "About", and nothing about the database. The data manager, Tdm, is built from a workspace path and, going by the new test, can also take a PostgreSQL connection string. So it already knows which backend it uses and has databasePath() for the SQLite case. The plainest fix is to have Tdm itself describe its storage in one string and have the About box show that string in a label named "Database". I am not rebuilding that text in the dialog, because the dialog should not need to know how the backend was picked.

For SQLite the text is "Veritabanı: SQLite dosyası " followed by the absolute file path, using QFileInfo so that a relative workspace path comes out in full. For PostgreSQL the description reads "PostgreSQL sunucusu (…)" with the connection string inside the parentheses. Showing the whole string could expose a password if one is ever included, so that should be checked. I also need to confirm that building a Tdm with a connection string does not try to connect right away in the test. The test checks the exact label text for the SQLite workspace and storageDescription() for an office instance.